The host's edit and spinner control interfaces are handed to plug-ins that may be built with a different compiler than the host, for example a host built with Microsoft's compiler and a plug-in built with g++. Today the edit interface has two overloaded virtual text setters and a getter with a default argument, so the two sides may not agree on which table entry is which. A plug-in could then call the wrong method, for instance the text setter when it meant the number setter. The interfaces should call the same method on both sides whichever compiler built each one.

The host's CustEdit class implements ICustEdit with two virtual overloads named SetText, one taking a const char* and one taking an int, plus GetInt(BOOL* valid) with a default argument. Spinner implements ISpinnerControl through GetIVal, SetValue, SetLimits and LinkToEdit. SetupIntSpinner in the host wires a spinner to its edit with EDITTYPE_INT. These virtual tables are read by plug-in code, and the plug-in may come from another compiler. Compilers do not have to place overloaded virtuals in the same order, so SetText(int) and SetText(const char*) can land in swapped slots. The calls would still compile on both sides, but they would run the wrong function.

I will give every slot a distinct name. The edit interface gets ShowText, ShowInt and a ReadInt that takes no arguments. The host implementation passes nullptr to ReadWindowInt, as the old default did, and the header still says that an empty control reads 0. I could leave the spinner methods alone, since none of them is overloaded. I rename them anyway, to ReadValue, WriteValue, SetRange and AttachEdit, and EDITTYPE_INT becomes kIntegerEdit. That way every caller on either side fails to compile until it has been revisited against the new table, instead of quietly still building. The header will carry a note on the rules: no destructor entries, no overloads, and no records returned by value in these tables. Both interfaces already have protected non-virtual destructors, which keeps destructor entries out of them.

The bodies in this file keep their behaviour. WriteValue still does nothing when there is no state and forwards notify != 0. SetRange still rejects a minimum greater than the maximum and re-clamps only when limitCurrent is set. AttachEdit still ignores its type argument. Only the order of declarations in the interface header decides the slot order, not the order in this file. The plug-in's dialog helpers have to move to the new names: the weight edits, the divide and offset spinners, the material and object spinners, and TakeIdSpinner.

A test should build the host and a plug-in with different compilers. It should check that ShowInt on an edit shows the number, ShowText("") clears it, and ReadInt on an empty edit returns 0. For the spinner it should check that WriteValue followed by ReadValue round-trips, and that SetRange with limitCurrent clamps the current value.